A language file built to the published key list, such as a translation or an older file, lacks the four keys the program added itself. Because of that the whole load fails and the program will not start. Such files should load, and the four texts should read as the English the delivered file holds.

Right now LoadLanguage reads every key in kKeyNames through ReadLanguageValue. If any key is missing or empty, it returns false and leaves the catalogue unchanged. The key list is built from one macro list, and F_Device_BhRange, F_SysParameters_SaveErr, F_Typeseting_LostPics and F_Typeseting_SizeOverflow sit in it next to the published keys. A file made only to the published list therefore fails. I will keep those four in the key list so their accessors stay the same. Beside the header list I will add a second macro list that gives each own key its built-in English text. The loader then looks a key up by index: a listed key that is absent still fails the load, and an own key falls back to its text. I prefer this to loosening the rule for every key, because the published keys must still be required.

An own key whose value is empty also takes the fallback, because ReadLanguageValue returns nothing for an empty value. A file that does supply the key keeps its own text. The header comment on LoadLanguage needs updating to say this. The tests should pin four things. First, every listed key other than the own ones is still required. Second, a file with the own keys removed, or with them set to empty, loads and gives the same texts as the delivered file. Third, a file with custom values keeps them. Fourth, the program starts with such a file and shows no message.